The inspection dialog is not yet part of the table-driven screen dispatch. Map and side-panel presses while it is open should reach it the same way they reach the other screens. Left presses on the map go to its price buttons and OK, and the panel's back button keeps working. Adding a screen should not mean editing the dispatchers.

Today the header only declares openInspection, inspectionClick and drawInspectionPrice. It says inspectionClick takes a left press at 326 < y < 349, which implies the caller checks the press before calling. The other screens (type choice, placement, name entry) are moving to a Screen row, and the panel dispatcher looks up screenOwning(mode). So inspection needs its own exported row too, or it falls out of dispatch. I will declare kInspectionScreen in the header and include app/screen.h. I will also rewrite the comment so it names the four price buttons and OK, all in that one row.

The back button is a shared rule that the dispatcher answers before any screen, gated by mode::takesBackPress. So the row itself probably needs no panel handler. I still need to check that the inspection modes are covered by takesBackPress. On the map side, a small handler forwards only non-right presses to inspectionClick. A test should pin down three things: a right press on the map does nothing, a left press on OK closes the dialog, and a panel back press returns to the main menu.